Four places in the app (the icon rebuild, the export batch, relocating the library in setup, and import/backup from the main window) each carry their own copy of "run this on a worker thread, keep the window repainting, pass back the result or rethrow the error". Fold them into one shared way of doing it. Each place must keep its current behaviour, including whether user input is accepted while the work runs.

Today `runRebuild` starts a `std::thread` that calls `RebuildIconsUnder` and catches any exception into an `exception_ptr`. It then runs a local `QEventLoop` until the thread posts a queued quit. After that it joins, stops `m_progressTimer`, calls `showProgress()`, and rethrows or returns the counts. The export form has the same block. Setup has an `offUiThread` template and the main form a `runAside` template, which do the same job. One difference matters: those two run the loop with `ExcludeUserInputEvents`, while the rebuild and export loops call a bare `exec()` and so accept input. The duplication is the problem, and that difference is the one detail a shared helper can easily lose.

I'll use one shared `RunAside` that excludes input by default and takes an explicit option for callers that accept input. The rebuild passes that option, so input handling stays as it is now. Once the helper returns or throws directly, the timer stop and final `showProgress()` can no longer sit between the join and the rethrow. I'll put them in a `qScopeGuard` created after the timer starts, so they still run when `RebuildIconsUnder` throws. `QEventLoop` and `<thread>` go from the includes. A test should check that the counts come back, that an exception from the walk reaches the caller, and that the timer is stopped in both cases.